The overview screen lists the largest customer receivables and the largest supplier payables as a name and an amount. Nothing shows how long each debt has been outstanding. A large balance that is a week old needs different handling from one that has sat unpaid since the opening balance. Each row in both lists should also show the date the debt dates from and how many days that is before the overview day. The command-line overview should show the same.

In TfrmTongQuan::draw, the list lambda takes a caption and a QList<Overview::Share>. It renders a two-column HTML table of name and fmt::amount(revenue), or the "none" text when the list is empty. It is fed owed.largest and owing.largest. The debt computation is changing so that Overview::Debts carries a since list holding one date per entry in largest: the oldest document not yet covered, or the opening date of the period. The UI needs that data, so I'm changing the lambda to take the whole Debts and not just the largest rows.

The lambda now walks largest by index and pairs each row with debts.since.value(i). Using value() instead of operator[] means a shorter since list gives an invalid QDate instead of undefined behaviour. For an invalid date I leave the third cell empty. Otherwise I fill BookTexts::noTu() with fmt::date(since) and since.daysTo(day). That needs day captured in the lambda, which the draw function probably already has in scope from the figures. I'm reusing the BookTexts string so the GUI and the CLI overview word the age the same way. The CLI is being reworked to loop over both lists and print the same suffix.

The empty-list row stays a single cell. That is harmless in a three-column table. A test should check three things. A customer whose balance is larger than all of their invoices gets the opening date. A partially paid debt dates from the oldest document still needed to cover it. The day count matches daysTo against the overview day.